The CloudStack operations (start and stop of a VM, calls that wait on an async job) report failure only as a bare false and leave the details in error state that every component shares. Transport failures, API refusals, malformed answers and job timeouts cannot be told apart by the caller. A failed job's result is turned into text and then parsed again just to read its error. I want each operation to hand back what happened together with its error, and the exported entry point alone to turn that into the library's last error. Log lines must not grow without bound.

Today each method in this class returns bool and writes its failure into the shared error state as a side effect. When the POST fails, RunPowerCommand calls SetLastErrorFromRequest, and when the answer does not parse it calls SetLastErrorFromAnswer. WaitForJob calls SetLastError on timeout. FailJob sets the error and then logs it back through GetErrorMessage. There are two WaitForJob overloads because the job's final status goes out as a raw jobResult string. FailJob parses that string again to find errorcode and errortext, and CallAndWait hands it on. CallForObject fills a document and a pointer into it. So the error only travels through mutable state, and the job data gets serialized and parsed more times than it needs to.

I'll make every method return an SCloudStackOutcome that carries either the parsed answer or a classified failure. The connection's Send takes a request built with TeskApiRequest::Post(command).Add("id", id), so the call no longer builds the "id=" argument by hand with PercentEncode. I still need to check that the builder encodes values the same way. The parser reports a server refusal through an SAnswerRefusal. A nonzero lApiCode becomes an ApiError with the server's code and text. Anything else becomes NotTheAnswer with CS_ERROR_BAD_ANSWER, and its message gives only the command and the body's size in bytes, never the body. The job timeout becomes a Refusal with CS_ERROR_JOB_TIMEOUT and the same wording as before. The exported wrapper now clears the last error and records the outcome at one place, so the operations can build CCloudStackErrorHandler from the error state alone, without the parser.

I could keep the bool returns and just add failure kinds to the shared state. That keeps the hidden coupling, though: a later step can overwrite an earlier error, and a caller such as CallAndWait cannot inspect a failure before it is recorded. Returning the outcome also removes the need for the jobResult string. A successful poll from GetJobInfo carries the job status object itself. FailJob then looks up "jobresult" with TeskJson::FindObject, and CallAndWait dumps that member, or "{}" when it is missing.

Some edge cases need care. A job cancelled by a restart has no jobresult. There the code stays nJobResultCode if it is nonzero and otherwise nJobStatus, and the text is made from the job id, the status and any result code. An errorcode of 0 must not replace the code. A failed poll is returned unchanged, and status 1 returns the poll outcome, answer included. In CallAndWait, an answer without a jobid is a synchronous call: its answer is dumped and returned as it is. The FailJob log line wraps the text in Capped, which probably limits its length, so a long server message cannot flood the log.

Other code has to change with this. CCloudStackQueries::GetJobInfo must return an outcome holding the status object, and CallForObject must return one holding the inner object. The connection needs Send, and the parser's ParseNestedObject needs the refusal parameter. The headers need the new signatures, and since the out-of-line destructor goes away, the headers should no longer declare one. The error handler's constructor changes too. The wrapper must map every outcome to the last error and catch anything that escapes.

Tests should cover these cases:
- A failed job whose jobresult has errorcode and errortext yields an ApiError with exactly that code and text.
- A failed job with no jobresult yields the status code and the generated text.
- A zero errorcode keeps the job's own code.
- A server refusal keeps its API code.
- An unparsable answer yields CS_ERROR_BAD_ANSWER with the byte count and no body text.
- A timeout yields CS_ERROR_JOB_TIMEOUT.
- CallAndWait returns the jobresult member, "{}" when it is absent, and the plain answer when there is no jobid.